The stock forms reach into the invoice module and the data layer for general form helpers: box text, message boxes and guarding database calls. These helpers should live in one shared user-interface home that any form can use, so stock screens stop depending on invoicing code.

Today frmIssueRegister pulls its box helpers from "invoice/formboxes.h", its guard from "data/guard.h" and its message box from "platform/message.h". So a stock form depends on invoice code, and UI concerns such as showing a message when a call fails sit inside the data layer. The stock movement form shows the same problem. It also keeps its own turn() switch and its own focus-out event filter. Both are probably useful to other forms as well.

I am moving the guard, message and form-box helpers under a common ui/ location, and updating the includes here and in the sibling stock forms. The guard is becoming a template over the error type it catches. Because of that, refreshLists must name DataError when it wraps UnitsInUse(m_db). Then the guard no longer assumes a data-layer error. The behaviour must stay the same: if loading the units fails, refreshLists returns early and leaves cboPer untouched. A test should pin down exactly that. Other callers of the old Guarded and the old header paths still need a look.